Loading an animated image with a first cell near the int limit misbehaves. Adding the cell count to it can wrap around, so the range check may pass and cells past the grid get read. Such requests should be refused the way any other out-of-range range is.

In TImage::LoadAnim the range check is `first_cell + cell_count > cells`, done in int. When first_cell is INT_MAX and cell_count is 1, that sum overflows. Signed overflow is undefined, and in practice it usually wraps to a large negative number. The comparison then comes out false, and the loader goes on to create the image and copy cells from far outside the strip. Ordinary bad ranges like 3+2 or 0+5 are already rejected. Only the wrap case gets through.

I could rewrite the test as `first_cell > cells - cell_count`, but promoting one operand to long long keeps the condition as readable as it is now. With int operands the wide sum cannot overflow. I'm leaving the rest of the check and the copy loop alone. Negative inputs are probably handled earlier in the function, which is worth confirming. In the test's table-driven case list I'll add {INT_MAX, 1, false}, so LoadAnimImage must return null for it. That needs <climits> included. The other rows stay, as a guard against the change rejecting valid ranges.